Several benchmarks each carry their own copy of "run one task per pool worker and wait", and the copies disagree: some hand the only task to the pool even with a single worker, others run it on the calling thread. I want one shared, consistent behaviour for all of them.

Today there are four copies of the same thing. The precision benchmark's run_slots splits worker_count items into one-item ranges, runs them inline when there is a single range, and otherwise submits every range and waits. GridRunner::run_on_workers does the same directly by worker index. The plain stencil and SIMD peak measurements in another file always submit one task per worker, even when there is only one. Because idle workers spin, the calling thread must not run work alongside a full pool. With one worker, though, running inline is what the grid and precision runners already do. I will put a single template next to WorkerPool that takes the work as a const reference and passes it a uint32_t index. It runs the work inline for one worker and otherwise submits every index and calls wait_all. I will make every call site use it.

The slot type narrows from uint64_t to uint32_t, so the precision lambda's parameter changes to match. For plain_seconds and simd_peak_gflops, a one-worker pool now runs the work on the calling thread instead of a pool worker. A SpinBarrier of one should still pass, but whether pinning differs in that case still needs a look. A test should pin three things: work(i) runs exactly once for each index below worker_count, everything has finished when the call returns, and with one worker the work runs on the caller's thread.